The fixed compile stamp for the make tests (03/7/2024 9:05:07) lives only inside the MakeTest fixture's SetUp lambda. Tests that build their own make driver, or compare against tool runs, cannot reach it. The same stamp should be usable anywhere in the make tests, so their outputs stay comparable byte for byte.

Right now MakeTest::SetUp assigns p->Maker->Now a lambda that fills a std::tm field by field with year 2024, month index 2, day 7, 9:05:07. That stamp is reachable only through the fixture's own maker. Elsewhere the make is moving off the project window. The command-line tool now builds a qmx::MakeDriver over a Project and a MakeObserver and sets maker.Now from --stamp. End-to-end tests now make several projects in one process. So some tests probably need that same time without going through p->Maker, for example when they create a driver themselves or build the --stamp text.

I'll lift the construction into a free inline StampTime() in qmx::test, above the fixture. SetUp then just returns it from the Now lambda, so every stamped output stays exactly as before. I'm not adding a global or mutable value, because each call returns a fresh tm. Nothing else in this file changes. Existing expectations on .MEM, .ASM and .SRC output should keep passing unchanged. That proves the stamp is the same.